The client has three loose ends. When the login server hangs up during the redirect to the main server, the login watchdog stops, so a login that then stalls never times out. A failed session leaves its service connection behind. And the program must reach into the network layer to stop socket threads at exit, when it should ask the client to do it.

Today FTOnDisconnect turns FTimer off on every disconnect, whatever FStage is. But in TStage::Redirecting, the login server closing is the expected middle step of the login, not its end. Turning the timer off there leaves the coming main-server connection without its watchdog. So I keep the timer running when the stage is Redirecting and disable it in every other case as before. Fail() clears FLoggedIn, FLoginPending and the timer, but not the extra service connection. That connection belongs to the session that just ended, so Fail() should also call ResetExtService. I still need to check that ResetExtService is harmless when no service connection exists.

For shutdown, the application calls icq::StopSocketThreads directly and includes custom_socket.h. I add a static TICQClient::StopAllConnections(Timeout) that forwards to StopSocketThreads and returns its result, so the app depends only on the client header. It is only a thin wrapper, and its contract is documented as main-thread-only, after the clients are gone. Tests should pin down three things: a disconnect in Redirecting leaves the timer enabled, a disconnect in any other stage disables it, and Fail() drops the service connection.